In the test where a second updater tries the line while the first is waking and reopening it, the check that every other updater was refused is skipped whenever the first updater stalls or does not finish. That check should always run, because it is the test's main point.

At present, after waiting for the first updater's prompt, setting `stop` and joining the `starting` thread, the test immediately asserts that `seen` is not `std::string::npos` and then calls `first_completes(first, sim, seen)`. If that helper returns false, the test returns early. Only after that does it build `refused` from `not_found` and count the `others`, which must be zero. So a first updater that never reaches the prompt aborts the test, and one that does not complete makes it return quietly. In both cases we never learn whether any second updater got through during the wake, even though that is what the test claims to cover.

I will keep the rest of the test as it is and move the `seen` assertion and the `first_completes` early return to after `ASSERT_EQ(others, 0u)`. The refusal count then runs on every path, including when `seen` is `npos`. The checks on the first updater and the final device checks beginning with `sim.stop()` stay in their current order after it. If the first updater fails too, the refusal failure shows up first.